The GL image test file doesn't follow the project's brace style. Many `for` loops and `if` statements with a single-statement body are written without braces. Most of them are nested loops over pixel coordinates, plus a few early returns in the Bayer mosaic helper and a failure-report branch in the comparison helper. The style we want is that every control-flow body is braced, even when it is one line. This keeps the file consistent with the rest of the codebase and makes later edits less error-prone, for example adding a second statement to a loop body. The behaviour of the tests must not change.

Right now the test file uses the brace-less single-statement form in many places. In `draw`, the outer `for (int y ...)` loop has no braces, and its body is the inner `for (int x ...)` loop, which is braced. `expect_near` is worse: it stacks two unbraced `for` loops over y and x around a braced loop over k. Inside that, the `if` that checks tolerance and increments `bad` calls `ADD_FAILURE()` as an unbraced statement that spans two lines. The same nested-loop pattern shows up in the tests `ColourAndMonoFormats`, `Yuv422`, `BayerPatternsMatchThePluginDemosaic` and `UploadsHonourTheRowPitchAndNewSizes`, and in `pack12`. `mosaic` has two unbraced `if ... return` statements.

None of this is a bug. The problem is consistency, plus the usual risk: someone adds a line under an unbraced `for` and it silently falls outside the loop. The multi-line `ADD_FAILURE()` streaming expression under a bare `if` is the clearest example, because its continuation line looks like it could be a separate statement. My plan is to put braces on every control-flow body, including ones that already contain only a braced block, so that the outer loops match the inner ones.

I could also restructure some of these, for instance collapsing the nested loops in `expect_near` into one linear index. That would change more than the style and make the review harder. I'll keep it purely syntactic: add opening braces on the same line as the `for` or `if`, add matching closing braces at the enclosing indentation, and leave every statement, bound and condition exactly as it is. The indentation of the bodies is already right for the braced form, so only brace lines change.

A few spots need care. In `expect_near`, the `bad++ < 5` sits in the condition after `&&`. Because of short-circuiting, `bad` only increments when the tolerance check fails. Bracing the body doesn't affect that, but I need to keep the condition exactly as written so the count of reported failures stays the same. Several loops step by other than one (`x += 2` in `Yuv422` and `pack12`, `x += 7` in the pitch test), and those increments stay put.

In the Yuv422 test, two consecutive y-loops run one after the other. I have to close the first one before the second `for` starts, or the second loop would end up nested inside the first. Likewise, in the Bayer test the braced loop sits inside the per-case loop, so its new closing brace has to land before the blank line and the demosaic comment. Single-line loops, like the one building `grey` or the `EXPECT_NEAR` loop in `FirstMono16ImageDrawsAsMono16`, just get wrapped. Other files in the project may get the same treatment separately, but nothing in this file depends on that.

For verification, the existing tests are the check. Every test here should pass with exactly the same assertions and failure counts as before. If a misplaced brace changed a nesting level, for example by putting the second Yuv loop inside the first, `expected` would come out the wrong size and the `ASSERT_EQ` on sizes in `expect_near` would catch it. I'll build with warnings on and rerun the whole GL image suite, and I'll also check that an auto-formatter or linter that enforces braces around statements reports nothing left in this file.